Several case-table entries in the multicast failed-pick test are laid out in a way that does not match the project's formatting style. The lines "IGMP PVC pick, PVC Apply" and "multicast profile Apply" pack arguments onto lines that run past the column limit or wrap at odd points. I'd like them reflowed so the file is stable under the formatter and reads like its neighbouring entries. Behaviour must not change.

Each entry pushed into `cases` holds a label, a model, a dialog accessor, a fill step, a pick step, a write lambda, the expected failure status, a generator for the SETs sent, and the expected statuses. Nearby entries such as "IGMP PVC pick, device-wide Apply" and "IGMP PVC pick, uplink Apply" put the write lambda at the start of a continuation line. The "PVC Apply" entry instead keeps `[this] { igmp->PortApplyBtnClick(); }` on the first line, which makes that line long, and then wraps `StatusReadFailed`, the `PvcSent(2, 0, 2)` lambda and `PvcSays(lastPvc, "disable")` together. The profile entry has the same problem with `profiles->ApplyButtonClick()` and the "Get snmp information failed." string. This is probably formatter drift after edits.

I will reflow only. The write lambda moves to the next line, and each line is packed up to the limit, so the PVC entry ends with `PvcSays` on a line of its own. The profile entry moves its Apply lambda down next to the status string. I'll keep every token and argument order exactly as it is. In the relay failed-pick test, one SetTexts lambda builds a very long expression inline, and splitting out a `remoteId` local there fixes the same kind of length problem without changing the value it returns.

Nothing should change at runtime, so no new assertion is needed. The check is that the existing cases keep their labels and expectations, still pass, and that running the formatter over the file leaves it unchanged.